The voucher list window is missing several things people rely on. Once the filter dialog has narrowed the list, nothing says so, and vouchers seem to vanish. Only one row can be selected at a time, so there is no way to choose several vouchers and print them together. The list cannot be printed at all, and it cannot refresh itself after vouchers change in another window. Wanted: the active filter shown in words above the rows. Wanted: several rows selectable for batch printing, two vouchers to an A4 page, falling back to every voucher in the list when none are chosen. Wanted: a printable list and a way to reload it.

Right now the list view builds a find bar, a summary label and a QTableView. The grid uses SingleSelection, the default delegate and no focus proxy. `Handles` turns on kEditDel only when rows exist. `Run` has no case for printing. `Render` writes the date range, counts and quick-find text into the summary, but it never mentions `s.filter`. So a list narrowed by the filter dialog looks like a plain list that is somehow missing vouchers. The presenter can already call `ReMakeData`, but the view has no way of asking for a reload when another window changes vouchers.

For the filter, I'll put a word-wrapped label, drawn in a dark red, under the find bar. `Render` will fill it in from the filter's description, or from its raw condition when the description is empty. The label hides when both are empty. A test can read it through a `FilterText` accessor. I'm using a separate label and not appending to the summary line. The summary is already dense, a long condition would crowd it, and keeping the filter apart makes it easy to test on its own. The presenter's EditFilter now restores the previous filter when the database refuses the new one. That means what the label shows should always be a condition that actually loaded.

For batch printing, the grid changes to ExtendedSelection, and the current row still drives single-row actions. I'm adding the shared CurrentCellDelegate, the same one the voucher grid uses, so the current cell stays visible even when several rows are selected. I'm also setting the grid as the view's focus proxy, so focusing the view lands in the grid. `ChosenVouchers` looks up the "id" column through the presenter. It collects the selected row indices and sorts them, because selectedRows comes back in click order and the wanted result is list order. It then maps each row to its voucher id and drops duplicates, since a voucher spans several detail rows. When nothing is selected, it falls back to the presenter's new `VoucherIDs`, which is every voucher in the list. If the id column is missing, it returns empty and does not index out of range.

kEditBatchPrint turns each id into a PrintedVoucher through PrintableVoucher. Any id that comes back without a voucher is skipped, and the rest go to PreviewVouchers with two per page, matching how the vouchers are bound. kFilePrint hands the whole list state to PreviewList. Both commands are enabled under the same rule as delete, which is that rows are not empty. I'm not asking for a non-empty selection, because the fallback covers that case.

`Refresh` does nothing when the list isn't open, so a hidden or unloaded list does not query the database. Otherwise it calls `ReMakeData` and re-renders. Something outside this view, probably the main window after a voucher is saved, still has to call it, and I need to wire that up. The header also needs the new declarations, and the includes need the delegate and the printer headers.

Tests should pin several things. FilterText is empty with no filter and shows the description after a filter is applied. A refused advanced condition leaves the old text in place. ChosenVouchers returns the selected vouchers deduplicated and in list order no matter the click order, and returns every voucher with no selection. The print commands are disabled on an empty list.